The test for the light spot on RGB polygons checks only a red point light. It confirms that the red channel brightens under the light and the other channels stay as they were. A light whose colour sits at the opposite end of the packed colour is never exercised. A bug that sends a light's contribution to the wrong channel, or that only works for red, would still pass. The test should show, for both a red and a blue light, that the spot raises only that light's own channel and leaves every other channel of the pixel unchanged.

Today the test sets `definition_.colours` to pure red and places a point light half a unit in front of the plane z = 1. It draws the square once with no current face to get the plain pixel at (32, 24), re-prepares the row runs, sets `currentFace`, and draws again. It then compares the top byte of the widened 565 value, checks that the low 16 bits match, and checks those low bits against the pen entry. Each check is hard-wired to red sitting in bits 16–23. Blue, which sits in bits 0–7, is never tested, so a swapped channel index for the light colour would go unnoticed.

I want to run the same procedure in a loop over channel 0 and channel 2, with `SCOPED_TRACE` so a failure names the channel. Each pass builds a colour array with just that channel at 1.0 and derives a shift of 16 for red or 0 for blue. It also builds a mask of the other 24-bit channels, `~(0xFF << shift) & 0xFFFFFF`. The assertions become: the shifted byte of the spot pixel is greater than that of the plain pixel, and the masked remainder is equal. Red and blue have clean 8-bit fields at known offsets in the widened value. Green is probably best left out because its field sits in the middle and would need its own mask reasoning. I drop the comparison against `Entry565(kPen, 16)`. That value was only checked against the low 16 bits in the red case. Comparing spot with plain on the other channels already shows that the light touches nothing but its own channel.

The loop brings a state problem. The second pass starts right after a lit draw, so `currentFace` still points at the face and the row runs hold whatever the previous draw left. Each iteration therefore resets `currentFace` to nullptr and calls `_r3xPrepareRowRuns` before the plain draw, as it already does before the lit draw. That makes each pass independent of the one before it and of the fixture's initial state.

The light placement, the face plane, the surface intensity of 0.5, the render method, and the expectation that each draw returns 4 stay as they are. The test should then pin down that a coloured light lands in exactly the channel named by its colour, at both ends of the packed pixel.